Other parts of the app, such as a history view or a "last run" indicator, need to know when the maintenance engine has just written a task run into the history. Today they have nothing to listen for and would have to poll. The engine should announce each run it records, carrying the task's id. It should announce only at that moment: once per recorded run, after the history holds the entry, and after the task no longer counts as running. Report runs and blocked runs are never recorded, so they must stay silent. Toggle switches are recorded, so they must be announced.

The engine already keeps a history of runs. Some outcomes record a run and others do not. The table-driven test FinalStateAndHistoryFollowTheResult marks each case with whether it is recorded and checks that totalTasksRun() ends at 1 or 0. Report runs never reach the history, and a toggle switch writes one entry, even a failed one, for tweak.finder.hidden. What is missing is a way for observers to hear about a recording. I am adding a runRecorded(QString id) signal on MaintenanceEngine and emitting it where the engine writes to the logger.

Ordering matters more than the signal itself. Someone handling runRecorded will probably query the logger or runningTasks() right away. If the emit fires before the logger write, or while the id is still in runningTasks(), the listener reads stale state. So the emit has to come after the history is written and after the task is removed from the running set. I also need to check that the toggle path and the regular run path both emit from a point where that holds. The toggle path may not touch the running set at all, but the logger write still has to come first.

I prefer this one signal over a signal on the logger or a generic "state changed" notification. The engine is the object that decides whether a run counts as recorded. Report runs and runs stopped by blockers have to be excluded, and only the engine knows that. Emitting from the logger would tie observers to the storage class and would fire during clearHistory-style maintenance.

For the tests, I connect once in FinalStateAndHistoryFollowTheResult, outside the case loop, and clear a `heard` vector at the start of each case. The handler checks the id against m_id and captures the pair of m_logger->totalTasksRun() and m_engine.runningTasks().contains(id) at emit time.

- For recorded cases, the vector must equal exactly one entry, {1, false}. That pins three things: the signal fires once, the history already holds the entry, and the task is no longer running.
- For unrecorded cases, including the cancelled-before-any-file kind, it must stay empty.
- In ReportsRunWithoutAnAnalysisAndAreNeverRecorded, a QSignalSpy across both the succeeding and failing report runs must count zero.
- In TogglesReadWithoutStateAndRecordEverySwitch, the spy must see exactly one emission with tweak.finder.hidden as its argument. That matches the single history entry, while the calls on the plain, non-toggle task emit nothing.

The blocker test already asserts nothing is recorded. Adding a spy there would be cheap, but emitting only next to the logger write should cover it anyway.